Scripts that use E4X namespace handling fail on our XML objects. `inScopeNamespaces()`, `namespaceDeclarations()`, `namespace()`, `addNamespace()`, `removeNamespace()` and `setNamespace()` are not available. Neither are `replace()`, `hasOwnProperty()` and `propertyIsEnumerable()`, so content that calls them stops with an error. These methods should behave as ActionScript 3 defines them, on an XML node and on a list holding exactly one node. A node's declarations should then serialize correctly after editing. Supporting changes are also wanted: `Namespace(prefix, uri)` should validate its prefix (with a global `isXMLName`), and `Namespace(ns)` and `QName(q)` called as functions should return their argument.

The method table in `installXmlClasses` covers child editing and naming (`setLocalName`, `setName`) but has nothing for namespaces, ownership or `replace`. Calls to those fall through and fail. The node model already has what I need: each element keeps `namespaces`, names carry `uri` and an optional `prefix`, and there is an `xml::inScopeNamespaces` helper. So this is mostly wiring plus the E4X rules. I register every new method in the same `methods` array. The existing loop then makes each one answer on a single-node list too, or raise #1086 otherwise.

Several methods accept "something that becomes a Namespace", so I want one reader, `namespaceOf`, that follows `new Namespace(value)`. A Namespace object keeps its prefix when it has one, or when its uri is empty. A QName gives its uri with no prefix. Anything else is turned into a string: the empty uri gets the empty prefix, and any other uri gets no prefix. Attributes have no declarations of their own, so scope lookups go through their parent element (`scopeNode`). `addInScopeNamespace` follows [[AddInScopeNamespace]]:
- It acts only on elements, and ignores a namespace without a prefix.
- It skips the empty prefix on an element that is in no namespace.
- It replaces a declaration with the same prefix unless the uri already matches.
- It clears the prefix on the element and attributes that used the rebound prefix.

I considered a simpler "push if absent" rule but rejected it, because it leaves duplicate prefixes behind.

`namespace()` with no argument should prefer a declaration in scope with the name's uri, and favour the one whose prefix matches the name's. Only if no declaration is found does it build one from the name itself. Text, comments and processing instructions give null with no argument and undefined with one. `namespaceDeclarations` reports only the element's prefixed declarations that the parent's scope lacks. `removeNamespace` walks the subtree and removes matching declarations. It leaves a declaration in place where the element's name or one of its attributes still uses that uri. `setNamespace` sets the name, then declares the namespace on the element, or on the parent element for an attribute.

`replace` takes an index or a name. I treat a non-negative integral number as an index directly, clamped to the uint32 range. For other values I try an unsigned parse of the string. Anything else becomes a name test. For a name, I scan children from the end so the first match survives and the later matches are removed; if nothing matches, the element is unchanged. An index at or past the end appends. An XML value is spliced in through `toXmlListForInsert`; other values go through `contentNode`. `hasOwnProperty` accepts a QName with its namespace and `anyNs`, so I build a `Name` whose `nss` points at its own `own`. `propertyIsEnumerable` is true only for an index below the item count.

That `Name` is where `attributeForm` is risky. It returns a by-value copy. When it rewrites `@foo` and the given `nss` points at the given `own`, it points the local's `nss` at the local's own `own` and then returns that local. Unless the copy is elided, the caller's `nss` probably ends up pointing into a destroyed temporary. I change it to `readXmlName(out, given)`, which writes into the caller's `Name` and repoints `nss` at `out.own` whenever `given` used its own runtime namespace. `xmlGet`, `xmlSet`, `xmlDelete` and `xmlHas` all switch over to it.

The test should cover these cases:
- Scope inherited by a child, plus a `p:` child with an empty `namespaceDeclarations`.
- `namespace()` on the default-namespace root versus the `p:` child.
- Prefix lookup, including undefined for an unknown prefix.
- An end-to-end `toXMLString` after add, remove and set, where the removed `p` declaration reappears on the child that still uses it.
- `Namespace(ns)` returning its argument, error 1098 for `Namespace("p", "")`, and a non-XML-name prefix reading back as undefined.
- For `replace`, both index and name forms, the appending index, and the own-property checks.